Kestrel decides whether a settings database is fit to use only by checking the SQLite header and running SQLite's quick check. A well-formed database that belongs to another program passes both checks. That happens when it has tables of its own, or when it has tables named "keys" and "vals" with different columns. Kestrel then treats the file as its own and writes its settings into it. Such a file should be handled the way a damaged settings file already is: never written, so the other program's data stays as it was.

Today LooksSound first confirms the file has a database header. It then opens a read-only connection and runs SQLite's quick check. Any file that passes counts as sound, except one kept busy by another copy past the time-out, which also counts as sound. Nothing asks whose schema the file carries. A healthy SQLite file made by any other program therefore looks exactly like a healthy Kestrel file. The read-write path probably creates Kestrel's tables and writes rows into it. The cause is simply that "sound" means "not corrupt", not "ours".

I want the ownership test on the same read-only connection, after the quick check, so the file is still never changed before the decision. I list the user tables from sqlite_schema, excluding internal sqlite_ names. An empty list is fine, since a brand-new database has no tables yet. If there are tables but neither "keys" nor "vals" among them, the file is someone else's. If "keys" or "vals" exists, its column names from pragma_table_info must match Kestrel's exactly and in order: path and folded for keys, and key, name, folded, type and data for vals. Comparing column names in order, rather than only checking that the table names exist, is what catches the case of another program that happens to use the same table names. A small helper returning the first column of a query's rows, or nullopt when the query fails, keeps these checks short.

There are edge cases. If the table listing cannot be read, for example because the file is busy, I return true and let the read-write open decide. That matches how a busy file is treated as sound. A pragma that returns no rows means the table is absent, which is acceptable. The helper must finalize the statement even when prepare fails. Only SQLITE_DONE counts as success, so a step error is not mistaken for an empty result. The combined result should be computed before sqlite3_close.

For tests, the existing list of damaged files that must never be written is the right place. One case is a database another program built with its own "keys" and "vals" columns and a row in it. Another is a database holding only an unrelated table. The test binary needs sqlite3 to produce those bytes. Both files should come back byte-for-byte unchanged, like the garbage and truncated cases.